When the carry-over check finds a database file it cannot open, or cannot write, the problem is reported as an ordinary file finding. The run then treats it like any other blocking finding. An unusable file is an environment problem, not a data problem. It should stop the carry-over before anything happens, with a clear message saying nothing was written, and it should give a distinct exit code. A dry run should still go ahead against a read-only file.

Right now the check tags every file outcome with Topic::File: opened and writable, cannot be opened, and cannot be written. The comment on Topic says the carry-over stops before its run only on a blocking Schema or PeriodRows finding. That means an unopenable or read-only file lands in the general blocking list, or goes on to the run itself. It also gets the same treatment as data problems, so --force could probably push past it. I want to split these cases out with a new Access topic. That is cleaner than matching message text on File findings. The check marks both failures as Access, and the successful case stays File.

runCarryOver then scans for blocking Access findings before it builds the blocking list. It prints the subject and detail, ends with "nothing was written", and returns kExitUsage. The one exception is a dry run, which still needs the "cannot be written" detail matched by text. A dry run can tolerate a read-only file but not one that fails to open. Tests should cover these cases. An unopenable file must exit with kExitUsage even under --force or --dry-run. A read-only file must exit the same way in a normal run but proceed in a dry run. Any switch that handles every Topic value probably needs the new value too.